The screen-picture tests build their own gradient picture pixel by pixel inside the test. Other control tests probably need a picture of the same kind, so the construction should live in the shared test support and be reused here. The two screen-picture tests, one for round-tripping and one for rejecting anything that is not a whole picture, should also become a single test. The test must keep checking everything it checks today: the round trip through bytes and through a file, the compiled-in art paths, and every malformed input reading as a null picture.

Today the first test builds a 7 by 3 ARGB32 image in a nested loop with qRgba(x * 30, y * 80, 200 - x, 255). It turns that into bytes with ScreenPictureBytes and compares the result of ScreenPictureFromBytes, and of ReadPicture on a temporary file, against source.convertToFormat(QImage::Format_RGB32). It then checks that ArtPicturePath("btn_record") resolves to the .rgb32 resource at 360 by 120, and that "icon" stays a PNG. The second test mutates a good 4 by 2 picture in several ways and expects every mutated form to read as null, while the same pixels with width and height swapped (2 by 4) still read.

I want a shared helper, controlstest::gradientPicture from ControlsTestSupport.h, so the gradient picture is built in one place for all control tests. Because the helper is shared, I won't assume its format. What the round trip reads back is RGB32, so the simplest contract is that the helper returns the picture in the form expected back. I then compare against source directly, and before writing I convert it to ARGB32 so the writer still gets an alpha-carrying input, as it does now. If the helper gives back some other format, the equality checks will fail, so I need to confirm its format when I write or look at it. The pixel values don't need to match the old formula exactly. They only need to vary across both axes so that a transposed or misordered read is caught.

I merge the two tests into one named ReadsBackWhatWasWrittenFromAFileAndFromTheProgramAndWhatIsNotAWholePictureAsNone. A short comment marks where the malformed-input part starts. That part is unchanged in substance. It still covers a truncated last byte, a trailing extra byte, a wrong magic, a header cut to 15 bytes, zero width, zero height, an overflowing 1<<30 by 1<<30 size, and a size that doesn't match the pixel count, plus the transposed size that must still succeed. I reflow the bad array initializer into a compact brace form. That is layout only.

The edge case I watch is alpha. The helper should produce opaque pixels, because RGB32 drops alpha and a translucent source would not compare equal after the round trip. The temporary-file path and the compiled-in resource checks stay as they are.

Beyond this file, ControlsTestSupport.h needs the gradientPicture declaration, and its implementation has to be built into the controls test target. I still need to check that the build links it.